Our dialogs and pages build each child widget with two lines: create it, then set its object name. Two files carry their own private helpers for this, and their argument orders differ. I want a single shared way to create a named child widget, used in every dialog. This cuts the boilerplate and keeps the object names the same.

In the network drive dialog, lblUri_ and edtUri_ are each created with new and a parent, and then given an object name with setObjectName. The same pattern repeats in the archive information dialog, the directory check dialog and the results page. The options dialog has a private Named helper that takes a widget and a name. The addition options dialog has one that takes a name and a parent and does the allocation itself. I want one shared helper in a new app/NamedWidget.h, shaped like the name-then-parent version, since that one does the whole job. Every call site then uses Named<T>("name", parent), and both local copies go away.

The helper uses the plain T(parent) constructor, so it won't fit widgets created with extra arguments. QSplitter(Qt::Vertical, ...) and the titled QGroupBox on the results page keep the long form. While adding the include, I'll move DialogButtons.h below the file's own header so that own header comes first. A check should confirm that every object name stays exactly the same, because settings and lookups probably find widgets by these names.